The board window, the message editor, the send window and the receive window all carry public getters that return their child widgets: TitleList, ContentsPane, AttachList, the button getters, TitleField, Recipients, MessageText and others. Only the tests call them. They widen each view's public interface and tie the tests to private member pointers. I want the tests to find a view's controls without these getters, so the getters can be deleted from the views. The board view tests still need to check the same geometry, enabled states, contents and key handling as before.

Today CBoardDlg has a set of inline accessors, TitleList, ContentsPane, AttachList, NewButton, ModifyButton, DeleteButton, PrintButton and MessageButton. Each returns a raw member pointer. The board view test calls them everywhere. It uses them for the layout check at 640 by 400, for the button enable states when a message comes from this computer or another one, for the contents pane text, for the attachment count, and for pressing Return on a focused New button. The test fixture's Titles() helper also calls View().TitleList(). The editor test reaches into CBoardWrite the same way, through TitleField.

These getters are in the public header only to serve the tests. To drop them, the tests need another way to reach a child widget. The views probably already give their children object names, such as "titleList", "contents", "attachments", "newButton", "modifyButton", "deleteButton", "printButton" and "messageButton", and "titleField" in the editor. I still need to check that each of those setObjectName calls exists in the view sources. Qt's findChild by name is the standard route. A small shared test helper saves repeating that call in every test. I'll put it in support/Child.h as a Child<T>(parent, name) template and include it in each view test. Judging from the call sites in the other tests, it has to accept the parent either as a reference or as a pointer.

There were other options. I could make the fixture a friend of each view, or keep the getters and mark them test-only. Both keep test hooks inside production classes, and removing those hooks is the point of this work. Looking controls up by name depends only on names that already mean something to Qt. The one real risk is that a name drifts and the lookup returns null. The helper should therefore fail loudly rather than hand back a null pointer that crashes a test somewhere further on. I'll make it assert, or at least report, the missing name and type.

In this file the edit is mechanical. Titles() becomes a lookup for "titleList". Every use of ContentsPane becomes a QPlainTextEdit found by "contents". AttachList becomes a CAttachFileList found by "attachments". The button getters become QPushButton lookups by their names. The two editor lambdas set the title through a QLineEdit named "titleField". The requested types have to match the real widget classes, or findChild returns null. So "contents" must really be a QPlainTextEdit and "attachments" a CAttachFileList. The dialog's own behaviour methods stay as they are: SelectedNumber, ShowMessage, PostNew, ModifySelected, Throttle and ReloadCount. Only the widget getters go away.

Beyond this file, the same work covers the CBoardWrite editor test (AttachList, Progress, TitleField, MessageField, PriorityButton), the CMessageSend test (Recipients, MessageText, SendButton) and the receive dialog test (SenderLine, DateLine). The matching getters in those classes need to come out as well. Every object name the tests use, including "priority0", "priority2", "progress" and "recipients", has to exist in the view code.

The tests themselves shouldn't change what they check. The same rectangles and the same enabled expectations must still hold. The same pane text must appear for the topmost selected row, and the Return key on the focused New button must still open the editor once. If everything passes unchanged, that shows the name lookups reach the same widgets the getters used to return.